When a log file can only be opened for reading, for example because its rows are a different length from its fields, the window still lets the user type into the current panel and offers insert, delete and edit. Such a log should be shown but accept no change at all.

Today setCurrentPanel makes each panel's line edits read-only only when the panel is not the current one. The current panel always accepts typing, because the code assumes the table is always writable. The navigator makes the same assumption: canModify is simply "open", so Insert, Delete and Edit stay enabled on a log that was refused for writing. The table already reports this through writeRefusal(). An empty string means the table can be written, and a non-empty one gives the reason.

I'll compute a writable flag once per call from table_ and writeRefusal().empty(), and make each edit read-only when it is either not current or not writable. If table_ is null the flag is false, so the edits end up read-only, which is harmless. Focus policy stays tied to "current" so the user can still tab through and read the fields. In the navigator, canModify also has to require an empty refusal. A test should damage the header's row length, reopen the log, and check several things: exactly one message explains the mismatch, the three buttons are disabled, and the comment edit is read-only. Typing into it should change nothing. Compact should add its own message, and after close the file bytes should be unchanged.